Several LiveEngine test files each build their own EnterRoomParam with the same room fields: room 3, client type 40, the LiveRoom user and game IDs, and 30 fps. Only resolution and bitrate differ between them. Keep one shared definition so the tests cannot drift apart.

Today this test file has a local Block() that fills in an EnterRoomParam by hand. It sets roomId 3, userId from LiveRoom::kUserId, clientType 40, gameId from LiveRoom::kGameId, frameRate 30, bitRate 1500, and a 640×360 size. Another engine test has a nearly identical Block(). The only differences there are kWidth/kHeight and a bitrate of 300. This is copy-paste: if the room setup changes, every copy has to be edited by hand. I'll move the common fields into a helper in the test support directory, next to live_room.h. It takes width, height and bitrate, which are the only values that vary.

I'm keeping each file's Block() as a one-line wrapper rather than rewriting its callers. That keeps the edit small and leaves call sites unchanged. The helper must set exactly the values the old code set, including frameRate 30, so both tests behave as before. The new source also needs to be added to the test build, which still needs checking. Both existing tests should pass without any changes.